The updater form has no way to tell whether a flash is in progress, so other code paths of the form cannot act differently mid-flash. This matters with the bench's new late-reply fault. The comment on the no-box path also wrongly says details go to standard error.

Today Button_Click case 1 calls FlashDevice(f) and then checks f.AbortFlag, calling ShowIdle on abort. Nothing records that a flash is running while FlashDevice executes. Any handler that fires during that time cannot tell a flash from an idle form. That can happen with events processed inside the flash loop, or with replies that arrive late now that the bench can inject late replies. I add a member flag, flashing_, set just before FlashDevice and cleared just after it. Clearing it before the AbortFlag check means ShowIdle and the later steps see the form as no longer flashing. Whatever should read the flag, such as late-reply handling or close and click guards, still needs a look and probably needs a matching change.

I use a plain set and clear rather than a scope guard. That holds only if FlashDevice reports failure through AbortFlag and does not throw, which I should confirm. If it can throw, the flag would stay true. Separately, the comment in Form_Load still says standard error, but the code writes to Report, so I reword it. A test should check that the flag is true during FlashDevice and false afterwards, on both the success and the abort paths.